When a block run is never acknowledged and the user answers No to "Would you like to Retry Block?", programming just ends with no further word. The user should be told that the hand control stopped acknowledging the blocks sent to it, what to check, and that its firmware is now incomplete and must be reprogrammed before use.

Today the GaveUp outcome in programHandControl returns WriteEnd::GaveUpRun without saying anything. The test that pins this behaviour expects the prompter's texts to hold only kRetryBlock0. So a user who declines the retry sees the question vanish, and the flash is left half written without a warning. The same silence happens when the retries run out on the command line. Whichever way the run is abandoned, the device has gone quiet partway through its flash. So I put one Exclamation prompt on the GaveUp branch itself, not in the No-answer handling, and that covers both paths.

The message is the existing not-acknowledged text, a blank line, and the unfinished-firmware text. The message uses "\r\n\r\n" between them, and the CLI probably turns those into "\n\n". In this test I rename the case and expect both texts in order. I also pin the last prompt's icon as Exclamation and its buttons as OK. The existing checks stay: one run of three blocks at 0x0A00, and no "@@8" verify phase. The CLI test also needs updating for the ending text and for an exit code of 3.